When we save an ODBC connection string, it goes into the account's unixODBC data sources file, and that file carries the store's password. Today the file gets whatever permissions it already had, or the defaults, so other accounts on the machine may read it. It should be readable and writable by its owner only, both when we create it and when it already exists.

Right now ArchivoIni::guarda opens a QSaveFile and commits it without setting any permissions, and escribe rewrites the whole file on every call, even when the key already holds that value. DelRegistro::GrabarCadena creates the folder and writes through a Unix-style ArchivoIni, so nothing ever narrows access. I'll give ArchivoIni an access mode. In the private mode, guarda sets owner read/write on the QSaveFile right after opening, before any content goes out, so the new content is never on disk with wider permissions. Fixing the file afterwards would leave a window. A failure there throws the same ErrorOrvlib 75 as a failed open.

A file that already exists needs its own fix. Since escribe will now return early when the value is unchanged, guarda may never run. So I'll add a static HazPrivado that GrabarCadena calls first. It does nothing when the file is missing or already has no group or other bits. Otherwise it sets owner read/write only. Tests should cover: a new file ends up owner read/write only; a loose existing file is tightened even when the value is unchanged; an unchanged value does not rewrite the file. On Windows these permission bits probably mean less, which still needs a look.